Content XML files with pathologically deep nesting or enormous element counts can make readers that walk the parsed tree recursively blow the stack or waste time and memory. XmlSource should reject such files up front with a clear FormatError, much as malformed XML or a wrong root element is rejected, so a hostile or broken file fails cleanly.

Today XmlSource takes the bytes, keeps a full copy in bytes_, parses them with pugixml, and checks only well-formedness and the root name. Nothing bounds how deep elements nest or how many there are, so every reader that recurses over the tree inherits whatever the file throws at it. I want two limits checked once in the constructor, before any reader sees the tree: a nesting depth far above any real content and an element count that keeps the node storage cheap. Those are kDeepestXmlNesting at 256 and kMostXmlElements at one million. Checking in one place beats guarding every recursive reader. The check, checkTreeSize, has to walk the tree itself, and that walk must not recurse, or it has the very stack problem it exists to stop. It should stop as soon as either limit is crossed.

The copy of the bytes exists mainly so lineAtOffset can map a node's offset to a line for messages. Storing the offset of every line's start as uint32 lets that lookup be a binary search, and the copy can go. I need to check that no other member code still reads bytes_. The glTF loader gets a matching nesting check, and its trimmed tinygltf complaints are cut to short printable excerpts. Tests should pin down that a document exactly at the depth and count limits loads, that one element past either limit throws FormatError, and that line numbers in error messages are still right on the first line, the last line, and a file without a trailing newline.